Several screens each keep their own copy of the same weak "host" delegate member with getter and setter. The list screens' settings buttons also repeat identical code to build and open the settings hub. This duplication should go, leaving one shared definition, without changing behaviour.

Today MyMoreViewController, VedioViewController, NewsPictureContentViewController and FollowPostView each declare a weak_ptr to ShowContentDelegate, commented as assigned and not retained, plus identical delegate() and setDelegate() accessors. Each list screen's rightAction makes a MyMoreViewController, calls init, passes on its own delegate_ and, if the weak host still locks, calls showContentView. I move the member and accessors into a small mixin beside ShowContentDelegate and have these classes inherit it. The member stays weak, so hosts are still not owned. I put the hub-opening steps in a static method on MyMoreViewController, since it owns that construction.

Because the member becomes private in the mixin, the rightAction bodies must use delegate() and not touch delegate_, so every subclass that reads the field needs checking. The helper takes a shared_ptr that may be null. It must skip showContentView then, as the old lock check did, yet still set the new hub's delegate to that same host. A test should pin this down: no crash with an expired host, and one showContentView call with a live one.